Every place that reads zip entries has to do the same thing: open the archive, then read its central directory separately to find the entries whose stored names contain a NUL. Both ZipReader extraction paths and ZipRepacker repeat this dance. Opening a zip with its NUL-named entry set should be one step, so the readers cannot drift apart or forget the check.

Right now ZipReader::extract, ZipReader::extractRouted and ZipRepacker::addSource each convert the path, call openZipForReading, and then call ZipEntries::namedWithNul with the same native path. That helper opens a QFile, locates the central directory, and asks it for entriesNamedWithNul. Each caller then treats a missing handle and a missing set as the same failure. Because the pair is never bundled, each caller carries two results and has to remember both checks. So I fold both steps into one function that returns an optional holding the handle and the set. It returns nullopt when the path is empty, libzip refuses the file, the file cannot be opened, or the directory cannot be located or read. That matches the old combined condition. I drop namedWithNul from ZipEntries and update the header to match.

In ZipReader, the two extract functions also share their setup and teardown: progress reset, fail, archiveRead, progress 100 and onEnd. I pull that into an extracting helper that takes the per-entry placement as a callback. ZipRepacker moves the handle out of the opened struct. Tests should confirm that an unreadable or empty path still fails with archiveRead false. They should also confirm that NUL-named entries are still excluded or flagged as before.